When the page in live preview contains a script that never finishes, such as an endless loop, the browser stops answering and live preview has no way to recover. The editor must keep taking keystrokes while the browser is stuck. After a bounded wait, preview should turn itself off, tell the user the browser did not answer, uncheck the Live Preview menu item, and leave no browser process running.

Live preview talks to the browser through a DevTools pipe. A page that runs `for (;;) {}` pins the browser's renderer, so any command sent over the pipe probably never gets a reply. I need the editor's key handling never to block on that reply. Preview should then treat a reply that misses a deadline as fatal rather than waiting forever. Retrying or just ignoring the stuck page looks simpler, but the browser won't come back on its own. Turning preview off is the same path the code already takes when the browser quits, which `browserThatQuitsTurnsItOff` covers. When that happens, preview should show a notice containing "did not answer", uncheck `mnuLivePreview`, and kill the browser process.

Each request needs a deadline in the pipe, exposed as `DevToolsPipe::defaultDeadline` so the test can scale its wait. The shutdown path must still kill a browser that no longer responds. In the test I type the looping script, wait twice `LivePreview::pause` so a refresh is sent to the hung page, then type more and check that the text landed after `</script>`. Then I check that preview turns off within three deadlines, that the notice and unchecked action appear, and that `kill(pid, 0)` fails within `browserWait`.